The main window reaches its companion windows (comms, assign players, login, divide unit and the others) by looking them up by string name and then down-casting the result. A misspelt name or a wrong type fails without any error: the lookup just comes back empty, and the feature, such as chat wiring or the player assignment list, quietly does nothing. We want each companion window reached in a way the compiler checks, so that mistakes show up at build time instead of as silent no-ops.

Today ConnectCommsWindow, vexilBeginSubject and vexilDataReceived each call FForms->Form with a literal such as "frmComms" or "frmAssignPlayers" and dynamic_cast the result. A null result makes them return early, which hides misspellings and type mismatches. The same pattern appears in frmLogin, RefreshAfterImpulse and CloseGame, so I am changing them together. The forms container is taking typed accessors like Comms(), AssignPlayers(), Login() and DivideUnit(), each returning a reference. That leaves no runtime failure for callers to handle.

In ConnectCommsWindow I hold a TfrmComms reference and drop the early return. In vexilBeginSubject and vexilDataReceived FForms can itself be null, so I keep the pointer-plus-guard form and take the address of the accessor's result only when FForms is set. The later `if (!X) return;` checks then only cover a missing FForms. A lighter alternative would be to keep the string lookup and add asserts, but the names would still be unchecked. The ToolWindowSwitches table in CloseGame still goes through Form(FormName) by name. Its header declaration of SwitchWindow is moving to an accessor-function parameter, so I still need to check that the table and the body match it.

A test should confirm that a comms window sends lines through FVexil once wired. It should also confirm that chat arriving while FForms is null, or with no current nation, returns quietly. Finally, beginning a subject with the forms present should fill the assign-players window with the room's users.